When the song report is given a module file that has been cut short, it can still print a full report, measuring silence where the missing samples should be. A truncated module should be refused with an error instead, never reported as if it were whole.

Today the test for a truncated module allows two outcomes for each cut size. The command may exit 0 with a report, or exit 1 with a message on stderr. That loose condition exists because libopenmpt loads many cut files without complaint and plays silence where samples are missing. AnalyseSong then measures those gaps as if they were the song. I want AnalyseSong to check, right after loading, that the bytes its headers point at are all present, using the module's type. If any are missing, it throws std::runtime_error saying the module is cut short, and the header comment should say so too.

The report command reads the file path through ReadDataFile with the music size limit, the way the greeting reads its music, rather than its own regular-file check. In the test I am tightening each cut size to require status 1 and empty stdout. I keep the existing no-timeout and no-signal checks.